Two export tests need to change. First, the XML export should write a value's tab, carriage return and line feed as numeric character references instead of raw bytes. The quoting test still expects raw bytes, and expects a line feed inside a value to come out as CR LF, so it needs to expect the references.

Second, the test that checks numbers ignore a decimal-comma process locale finds its locale on its own. It skips quietly when no such locale can be set up. It should share locale setup with the other locale-sensitive tests, and it should fail loudly, not skip, when no such locale can be had.

Today NumbersDoNotFollowTheProcessLocale saves the current locale and tries de_DE.UTF-8, es_ES.UTF-8 and fr_FR.UTF-8 with setlocale. If none of them works, it runs localedef into a temporary directory and points LOCPATH there. If that also fails, it calls GTEST_SKIP. After running Export::Run it restores the locale and unsets LOCPATH. The field-access test for doubles has its own version of this: a longer candidate list checked through newlocale and nl_langinfo for a comma radix, which also skips when nothing fits. Two copies of the same setup drift apart. A skip also hides the fact that the locale path is not being tested at all.

I plan to move this into a shared test-support helper that both tests use. The helper is built on the test's temporary directory so any locale it makes lives there. Enter reports whether a comma locale is now in force, and Leave puts things back. The test then asserts on Enter, with a message naming localedef and the locales package, so a machine without them fails visibly. I keep the snprintf probe of 1.5 expecting "1,5" as the proof that the locale really took effect. That matters because the helper could still end up with a locale whose radix is not a comma.

The restore step needs care. Leave runs after Export::Run and before the expectations, so the status and file checks run under the old locale. If the assertion on Enter fails, the test returns early without calling Leave. I would like the helper to restore the previous locale and environment when it is destroyed as well, and I still need to check what it does there. Once the setup moves out, this file no longer needs <clocale>. I still need to check whether std::system and setenv are used anywhere else in the file before I touch <cstdlib>.

The XML expectation changes because the writer now emits a value's CR, LF and tab as character references; the interchange header comment is being updated to say so. The expected values become "tab&#9;", "l1&#10;l2" and "cr&#13;x". The old "l1\r\nl2" came from text mode turning the value's LF into CR LF. With a reference there is no raw LF left in the value to expand, while the lines of the XML file still end in CR LF. The CSV side of the same test is left as it is, since CSV values still go out with raw bytes.

The test should therefore pin down three things. In XML, each of those three control characters appears as its reference, and the other escapes (&amp;, &quot;, &apos; and &lt;/&gt;) stay unchanged. Under a real comma locale, the CSV export matches the dtos_titles.csv fixture byte for byte. And Export::Run returns 0 under that locale.